The web build keeps its own colour table and converts the whole 640×480 frame on every present, even when only a few pixels change. The shared frame conversion already finds the changed rows, but it builds colours only in the desktop's ARGB order and reports a changed band only by its rows. The page needs colours in RGBA byte order and needs each changed area's horizontal extent too. With both, it can reuse the shared code and redraw just the area that changed.

Today colourTable always packs red at bit 16 and blue at bit 0, which is 0xAARRGGBB, the order the desktop surface uses. The web host has its own loop that packs red at bit 0 and blue at bit 16. In memory on a little-endian machine, that is bytes R, G, B, A, which is what canvas image data wants. I'll give colourTable a PixelLayout argument and choose the red and blue shifts from it: red goes to bit 16 for Argb and to bit 0 for Rgba, and blue takes the other place. Because the Rgba case depends on byte order, I'll add a static_assert on std::endian::little rather than silently producing swapped channels on some other target. Any existing callers will then need to pass Argb. That should be checked across the project.

ShownFrame::update already scans each row between `from` and `to` and merges rows into one band when they sit within bandGap of the last band. I'll add left and right to RowBand. A new band starts at the row's from/to. When a row merges into a band, the band widens to the min of the lefts and the max of the rights. The web host can then hand pageShowArea a rectangle instead of the whole frame. Tests should check left/right for the first full frame, for merged rows, and for separate bands. They should also read the Rgba word back as bytes and check it is R, G, B, 0xFF, while Argb gives 0xFF112233.